When the program starts on a server database, the server's storage module and client library load only when the database is first opened. That happens after the main form is built, so start-up is slower than it needs to be. The load should overlap with building the form instead. File databases must behave as they do today, and a failed load must still be reported by the open.

Right now runProgram works out the database name and then builds TForm1. The server storage, meaning the module plus its client library, is loaded lazily through serverOpener() only when something opens the database. Building the form is real work, so the server load could run in parallel with it. The hint belongs in runProgram, just before the form is constructed, because that is where the name is known and the slow work has not yet started. I'm calling dao::prepareDatabaseStorage with the name. On the storage side it should do nothing for a plain file or a name that exists on disk. It should also do nothing if an opener is already loaded, no module path is known, or a preparing thread already exists. Otherwise it starts a thread that runs serverOpener().

serverOpener() takes the source mutex, so an open that arrives early simply waits for the load already in progress instead of starting a second one. If the thread cannot be created, the hint is skipped and the open loads the storage as before. If the load fails, the open tries again and reports the error. The thread is joined in the ServerStorageSource destructor so the process never exits in the middle of a load. The probe gets "--prepare" and "--loaded" options, and a test should check three cases: a file name loads nothing, a server name gets its library loaded ahead of the open, and an installed copy whose load fails still reports error 3170 on the open.